When a schedule is renamed while one of its runs waits to be serviced, the serviced mark is written to the settings file under the old id. The run then looks still due under the new name. The mark should go under the schedule's current id, so the run is not started or offered again.

Right now the header declares MarkServiced as a static taking a const tRunTimeObj&. The callback handed to schedule->WhenServiced captures the queued entry by value and marks it later, under whatever scheduleId it had when it was captured. FollowRenames updates the ids in queuedRuns_, handedOn_ and servicedBefore_, but it cannot reach that copy inside the callback. So a rename made between handing the run on and its servicing leaves the calendar keyed by the old id, and StillDue checks servicedAtLast by the new id.

I'll have the callback also capture renamesSeen_, the plan version at capture time. MarkServiced then asks the service for RenamesAfter that version and follows them before writing. This keeps the fix inside the timer and avoids teaching schedules about the calendar. The rename-following loop moves into a static FollowedId, which FollowRenames reuses. It compares case-insensitively and applies renames in their order, so chains like A→B→C resolve correctly. The header now includes IScheduleService.h instead of forward-declaring the class, because the new declaration needs TScheduleIdChange. The constructor should start renamesSeen_ at the current PlanVersion so that earlier renames are not replayed. A test should rename a schedule after its run is handed on and before it is serviced, then check the mark lands under the new id. A second test should cover a chain of two renames.